The panel does not cope with the host changing while it waits in a nested loop (a request wait, a file dialog, a message box). After such a loop, handlers like HOLD, ALLOCATE and the punch's second ALLOCATE still update the displays or read the block, even when the host has left or a new block is attached. A block given up during the wait can be unmapped while a handler still refers to its flags. Pressing the punch ALLOCATE again while one request is outstanding makes the host create another output file. The panel should drop stale work instead.

Today SetAndAwaitFalse always raises the flag, then pumps events in a loop. The loop runs while m_share is non-null, the attachment serial it noted at the start still equals m_attachment, the panel is started and the flag is still set. That ends the wait correctly when the host goes or the panel closes. But the callers do not know why the wait ended. OnHold goes on to clear m_allocated or blank the current-file display. OnAllocate2 reads m_FilenameTP from whatever m_share is now. The allocate paths light lamps or read m_Oper. If a new host attached during the wait, all of that lands on the new host's state, or on nothing at all. The flag is also raised on a block that nobody serves, or while the panel is closing, and nothing will ever answer it.

I want one rule for all of these. Every change of attachment, and the close, moves a serial. A handler notes Footing() before any nested loop and asks StillOn(footing) after it. When the footing has gone, the handler returns without touching the block or the displays. SetAndAwaitFalse uses the same pair for its own loop condition, in place of the separate null and serial checks, and returns at once when !Live(). ChooseFile also notes the footing, so OnData and the other file paths get the check through its false return. I add a comment at OnData so the reason for that early return is not lost. The attachment state moves into its own object, m_attachment, which also tracks whether the host has left the block.

The lifetime problem is subtler. The argument rb is a reference into the mapped block. So are the Reader() fields that OnHold passes. If the block is released while the loop pumps events, that reference points at unmapped memory. Checking the serial after the fact does not help, because the flag is read on every pass. So a block given up while m_waitDepth is above zero is only retired. LeaveBusy releases retired blocks once the outermost busy scope ends. For that, LeaveBusy now returns early when the depth is still positive, instead of testing depth zero only for the deferred Destroy. The toolkit's deferred Destroy still follows afterwards.

For the punch, the host makes a new output file on every Allocate2 request. Events pumped during the wait could let a second press queue another one. I keep a pending flag on the attachment. A second press while it is set is refused. The flag is set before the wait, and the filename display happens in a separate step that clears it once the host has cleared m_Allocate2. A stopped panel does not wait at all (the loop stops on m_started). So the filename has to be picked up later, probably from the poll, and that step must be safe to call more than once. Because the flag belongs to the attachment, it should be forgotten along with the host.

OnStop's confirmation box becomes the Box helper. The close does not depend on the host, so Yes still closes whatever happened meanwhile. Only m_closed and the answer matter there. HostText replaces the repeated wxConvLibc conversion.

Tests should pin down these cases. A host that leaves and a new host that attaches during a HOLD wait must leave m_allocated and the file display untouched. A retired block must stay mapped until the outermost LeaveBusy. A second Allocate2 press while one is pending must be refused. A stopped punch must still show its filename once the host answers. SetAndAwaitFalse on a panel with no live host must never raise the flag.